The "Columnas obligatorias" line in the load help comes from each load's own list, so it can disagree with what the template workbook marks as required. Each template also mixes the key column, whose emptiness ends the data, into the required fields. The help should match the workbook's marks, and each template should state its key column.

Today each LoadTemplate has a single list of required letters. requiredIndexes reads it, and printLoadHelp prints it as-is. In the classifier assignment template, B is in that list, but B is really the key: per keyColumn(), it ends the data only when empty as read, and a blank B is looked up through A. The sales factor, article tax and article key templates have the same mix-up. I will give each template a separate key letter. The field list will drop the key where it only serves as the key. The policy templates keep A in both roles. Templates that read every row get an empty key ("every row of the region is read").

The help will print the letters the template header marks as required, through templateHeader and sheet::ColumnLetters, so it matches the workbook. This also needs the sheet/cells.h include. I still need to check whether requiredIndexes folds the key back in. requiredColumns() must not silently start or stop flagging blank key cells as missing. A test should check that each command's help lists exactly the letters the header marks, and that requiredColumns() is unchanged for every load. The long requiredColumns lines get wrapped while I am there.